Choosing a single destination, whether a browsed folder or one folder item, currently works by rewriting the [dir] entry list and the user's marks before the transfer. Picking one folder should not disturb the user's marked entries or clobber entry 0. The chosen folder should simply be sent to, and the rest of the state left untouched.

Today a browsed folder is copied into DirEntries.folder[0], the count is forced to 1, every mark is cleared, and entry 0 is marked. A chosen folder item is likewise set marked, and the action gets the pseudo-target kMarkedEntriesTarget (10), which a static_assert has to keep clear of the group indexes. So "send to one folder" is expressed by reshaping global mark and entry state. That state outlives the choice. The run record also carries a resolvedDestination buffer, which I believe only serves that route and so can probably go. I will check every reader before I remove it.

Instead, I'll describe what is to be done as a plan that carries its own folders and the folder to open. The browser then only needs to return a path: empty when the dialog is cancelled, when the name does not fit kPathSize (noted and told, never cut), or when the path is not a directory. Groups become plans built from their members, with no magic target. Removing kMarkedEntriesTarget means its static_assert goes, and callers of groupAction, singleFolderAction and chosenFolderAction move to the plan. The remembered-folders logic used to read markedFolders() and still needs a look.

Tests should check two things. After browsing or picking one folder, the marks and DirEntries are unchanged. A too-long or vanished browsed path sends nothing.